Changing saturation on a full printer page is slow. Every pixel goes through the RGB-to-HSL-to-RGB round trip, and the small cache of recent results helps little on real images with many distinct colours. I want whole pages to be much faster. The output must stay byte-for-byte identical to what the printer receives today, for every colour and every saturation value from -1000 to 1000, in both byte orders, and the row padding must be left alone. Any speed-up that changes even one pixel is not acceptable, because those exact results are what gets printed.

Today `IL_ChangeBitmapSaturation` runs `Adjust` on each pixel: `RGBtoHSL`, add `s` times `value`/1000 to `s` and clamp it, then `HSLtoRGB`. Results are kept in a direct-mapped cache keyed by the three bytes. The existing test `MatchesReference` copies one pixel into ten neighbours of row 5 only so that cache hits get exercised. The cache works only when colours repeat nearby, and photographs on a page mostly do not.

I plan to drop the cache and, for whole pages, split the conversion into pieces that repeat. For a pixel with chroma above zero, the hue depends only on which component is the minimum, the difference of the other two, and the chroma. So its sector and the factor it feeds into `HSLtoRGB` can come from tables built once per call, from the very same operations. That makes the result a function of table lookups, not of recent history. Small inputs can keep going straight through `Adjust`.

Tables built from the same arithmetic can still disagree with the direct path in rare corners: zero chroma, grey levels, sector boundaries, and clamping at 0 and 255. A sampled check would likely miss those. So the test should run every colour of the cube once. I can lay out a 4096 by 4096 image with red from `y >> 4`, green from the low bits of `y` and the high bits of `x`, and blue from the low byte of `x`, which covers all 2^24 colours exactly once. Then I compare each pixel against `imgref::Saturate` at one mid value, 300.

The value range also needs coverage at its edges: -1000, -999, -1, 0, 1, 999, 1000. For those I will fill random pages of 513 by 256 pixels. The odd width gives rows with padding, and the byte order alternates with the parity of `value`, so both red-first and blue-first layouts are tested. Comparing the whole byte buffer also checks that padding bytes stay untouched. Once the cache is gone, the neighbour-copy setup in `MatchesReference` no longer serves a purpose, so I remove it. That test still compares small images against the reference.